Two of the factory-preset tree tests build the label that names a failing node, "preset path relative to the factory preset folder, tree N, node M", separately and by hand. If one copy changes and the other does not, the two tests report the same node under different names. That makes it harder to match a loudness failure against a ring-out failure for the same node. The label should be written in one place so that both tests always describe a node the same way. What they measure and the label they print should not change.

Right now `childrenAgainstRoot` and `childrenRingingOut` each build the same string when they push a result. It is the preset path made relative to `ZV_FACTORY_PRESETS`, then ", tree " and the seed, then ", node " and the node index. Both copies are identical today, but nothing keeps them that way. Someone reading failures from one test and looking for the same node in the other depends on them staying the same.

I'll add a small file-local helper near `factoryPresets` and `audition`. It takes the preset path, the seed and the node index and returns that label. I'm using `uint64_t` for the seed, which should hold whatever seed type the callers pass. `childrenAgainstRoot` receives its seed as some `uint32…` type, so it probably widens cleanly, but the seed's type in `childrenRingingOut` still needs a look. Node is an `int`, the same as the loop variables. A lambda inside each test would not solve this, because the point is one definition that both share. A format-string constant would also miss it, because the relative-path step is part of the naming too.

Each call site then passes the helper's result as the first field of `Heard` or `RingOut`, and the measured values stay the same. The output should be byte-for-byte the same as before. A test doesn't gain much here. What to check is that a forced failure in either test still prints a name like "some/preset, tree 7, node 3", and that both tests print the same name for the same node.